Dashboard tiles give no sign that a node has been taken out of service. If a node is in alarm and an operator puts it out of service, its tiles stay red, so the wall looks as if something needs attention when nobody is meant to act on it. Each tile of an out-of-service node should read "OUT OF SERVICE" and show its value in the neutral grey style. Its latest value should still be visible, because samples keep being recorded. Operators should also be able to take a node out of service, or bring it back, by right-clicking its tile. Other nodes' tiles must not change. When the node is back in service, its tile should return to red or normal according to its alarm state.

Today the tile chooses its value style in two places, setValue and refreshItem. Both use alarmFlag() to pick alarmStyle or normalStyle, and they fall back to noValueStyle only when label_number is empty. onDeviceConnected always sets normalStyle. None of these paths knows whether the node is out of service, so an alarming node keeps its red frame. I will add an m_outOfService flag and put the style choice in one helper, valueStyle(). It returns noValueStyle when the flag is set and otherwise keeps the existing alarm-or-normal choice. setValue and refreshItem will both call it, and onDeviceConnected will check the flag too, so reconnecting does not bring back teal.

The ui already has label_state, and I toggle its visibility. setOutOfService(bool) ignores a repeat of the same value and tiles without a node, then calls refreshItem so the colour updates at once. I add stateText() so a test can read what the tile says. It returns the label text only while the tile is out of service and is empty otherwise. I keep refreshItem's empty-value branch unchanged, so a tile with no sample stays grey in either case.

For the context menu, the tile should not change service state itself, because that needs signing and auditing elsewhere. It only emits outOfServiceRequested or backInServiceRequested, and the dashboard forwards these upward. Each menu action is enabled only when it makes sense for the current state. menu.exec runs a nested event loop, and the node could be deleted during it, so I hold the node in a QPointer and return if it has gone before emitting.

The dashboard needs setOutOfService taking a set of serials that drives each tile. The main window probably fills that set from the alarm monitor on every timer tick. A test should pin down three things. An alarming node put out of service reads "OUT OF SERVICE" in grey while its value still shows. Back in service, the same node is red again. Marking a different node leaves the first tile teal and unlabelled.